Undo and Redo in the notes field misbehave. A freshly opened field already offers Undo. Typing a link makes Undo step through invisible formatting changes instead of the typed text. A paste that goes over the length limit is cut afterwards, so one Undo brings back a text longer than the limit. Undo and Redo should step only over what the user typed or pasted. A freshly opened field should have nothing to undo. Text over the limit should never appear, whether typed or pasted. Links must stay underlined in the palette's link colour, show a hand cursor on hover, and still open on click.

Today `UpdateLinks` runs from the `textChanged` handler and from `SetStoredText`. It selects the whole document, merges a plain character format over it, then merges an anchor format with href, underline and the palette's link colour over each range `CLinkDetector::Find` reports. The `m_updating` flag keeps this from re-entering, and `isModified` is saved and restored. That hides the edits from the modified flag, but not from the undo stack, because `mergeCharFormat` through a cursor is an undoable document edit. So opening a record already leaves an undo step, and every keystroke leaves two. Undo then walks through format changes, and Redo can bring text back without its link look.

The cleaner fix is to stop putting link formatting into the document at all. I want a highlighter attached to `document()`, probably a `QSyntaxHighlighter` subclass. It formats each block through the layout's additional formats, which never touch the undo stack and follow edits by themselves. `UpdateLinks` then shrinks to `rehighlight()`, and the `textChanged` lambda only calls `EnforceLimit` when not updating. I considered keeping the merge and wrapping it in a way that skips undo, but `QTextDocument` offers no clean way to do that for format merges. The highlighter is the mechanism Qt intends for this.

Without anchors in the document, `anchorAt` no longer finds links, so I need a `LinkAt(point)`. It adds the scroll bar offsets to the viewport point, asks `documentLayout()->hitTest` with `Qt::ExactHit`, and returns an empty URL on -1. It then runs the detector over that block's text and returns the link whose range covers the offset within the block. Block text can hold `QChar::LineSeparator`, so I replace it with '\n' first to keep the detector's view consistent. Detecting per block assumes a link never spans blocks, which holds since links contain no line breaks. `OpenLinkAt` uses `LinkAt` and keeps the `MayOpen` check. For the hover hand I turn on mouse tracking on the viewport and set the cursor in `mouseMoveEvent`, only when no button is held so drag-selecting is left alone. The link colour comes from the palette, so a `PaletteChange` in `changeEvent` calls `UpdateLinks`.

The length limit has the same undo problem. `EnforceLimit` trims after an insertion, which is a second undo step, and undoing only that step restores an over-limit text. Pastes should be trimmed before inserting. A `RoomLeft` helper gives `m_maxLength` minus the current length plus the selection the paste replaces. In `insertFromMimeData` I first apply the single-line replacement, then truncate to `max(0, room)` and beep when anything is lost. Typed keys need the same guard in `keyPressEvent`. A key counts as inserting text when it is Enter or its text starts with a printable character, and Ctrl combinations are excluded so shortcuts like Ctrl+Z still work in a full field. If the field is editable and `RoomLeft() <= 0`, I beep and swallow the key. `EnforceLimit` stays as a backstop for other routes in.

The header needs a forward declaration and member for the highlighter, `LinkAt` made public, and the two new overrides. The include list gains the layout and scroll bar headers and `<algorithm>`.

Tests should pin down several things. A paste cut at the limit is undone by one Undo back to the earlier text, with no further undo available, and Redo restores the cut paste. Keys typed into the full field change nothing, and Ctrl+Z still undoes the paste. The typed-link test should use `LinkAt` at a point inside and outside the link, and check the block layout carries one underlined format starting at the link. A dialog-level test should check a freshly opened stored note has nothing to undo, that typing undoes back exactly to the stored text, and that Redo restores it with its link.